The packager writes Index.bin and each theme's Theme.bin whatever their packed size. An author who has a size limit for the packed set only finds out it is over after the files are written, and by then the files from the last good run are gone. I want to give the packager a largest packed size. It should then report the measured size on standard error. If the set is over the limit, it should stop with a failure and leave the earlier files untouched.

Right now build_theme_files in this file checks the load result, then calls write_theme_files, which plans the layout, opens pending files, writes them and commits. Nothing measures what the compressed set will come to. The options carry a budget, and RunState now has an optional budget field, but run_packager never copies it across. The measuring has to use exactly the bytes that write_theme_files would write. Otherwise the figure drifts from the real files. So I lean on the in-memory build_theme_files in the writer, which hands each built file to a visitor without writing anything. The budget code in packager/budget.h uses it through measure_budget, and budget_lines formats the report, probably with the shared readable_size. I pass PACK_LEVEL_STRONGEST when max_level is set, so the measured level matches what the compressor will actually use.

The check must come before write_theme_files. That way a set over budget, or one that cannot be measured, returns EXIT_FAILED with CANNOT_WRITE and never touches the folder. A measuring failure is reported through report(), the same as a write failure. The comparison is total <= budget, so a set of exactly the budget passes. With no budget given, nothing changes. Tests should cover a set that is over budget and confirm the old files survive byte for byte. They should also cover a set exactly at the budget, which must write, and check that the lines on standard error are present only when a budget is given.